When a merge writes its database, the imageinfos, eofInfo and groups tables can take a long while on large projects, and nothing reports how far along they are. The merge's progress callbacks cover step finishes and solver output, but give no sign of rows stored. A caller such as the MergePrj button or the batch program should be able to follow each table's rows, stored so far out of the total. Updates should come at the table's start, now and then while rows go in, and once when the table commits, so that large tables stay cheap to watch.

Today insertUntilFailure walks the records, binds and executes one row at a time, and checks an optional StopRequested every rowsBetweenLooks rows through stopAsked. On a stop it rolls back. On a failed exec it logs the failure and returns rolledBack. Otherwise it returns committed(db). insertImageInfos and insertEofInfo pass a StopRequested down. insertGroups passes nothing and falls back to the default empty stop. There is no path for telling anyone how many rows have gone in, so MergeWorkflow::writeDatabase can only report a table once its step is over.

I want each writer to take one parameter describing what it watches, not a growing list of std::function arguments. So I bundle the stop and a rows callback into a small struct, TableWatch, where either part may be empty. This keeps every signature to one trailing default argument. insertGroups gets the same parameter, so its rows are reported too, even though MergeWorkflow does not make it stoppable. Existing callers that passed a bare StopRequested need updating, the stop test among them, which now passes {stop, {}}.

For when to report, I mirror stopAsked. reportRows fires when row % rowsBetweenReports == 0, before that row is bound. That gives a report of 0/total at the start and one every 1000 rows after, with rowsBetweenReports set to 1000 in the header. I call it after the stop check, so a stop at a look does not report rows it is about to throw away. The end report comes only after committed succeeds, with done == total. A table that fails or rolls back therefore never claims to be complete. I test the TableWrite directly for success, since it is true when stored.

Edge cases follow from the modulo. With zero records the loop never runs, so the start report has to come from the commit, giving a single 0/0. At exactly 1000 rows the loop reports 0 and then never reaches index 1000, so the commit gives 1000/1000 with no duplicate. At 1001 rows the loop reports at index 1000 as well, so the sequence is 0, 1000, 1001. A failure partway through leaves whatever interim reports were made but no final one.

Elsewhere, the header defines RowsWritten, the constant and TableWatch. MergeProgress gains a rowsWritten callback keyed by MergeStepId. MergeWorkflow builds each table's watch in a helper that sets the stop only for stoppable tables and the rows only when progress.rowsWritten is set. That removes the shared stop lambda from writeDatabase. Whoever consumes rowsWritten, presumably the GUI, still needs a look. The callback runs on the merging thread, so any UI update has to be marshalled to the UI thread.

A data-driven test should check the exact sequence heard for 0, 999, 1000 and 1001 rows on insertEofInfo, which are the boundaries around the report interval. The same test should force a failure, for example by appending a duplicate name so a uniqueness constraint trips. I still need to confirm that eofInfo really rejects duplicates, since the test relies on it. The test then asserts that no done == total report appears for the failed table. The existing stop test should keep passing with the new argument form.